With the desktop background chosen rather than the slideshow, every frame redraws the underlay by stretching and filtering the host's desktop texture across the whole drawable. That costs a lot per frame for a picture that never changes, and it slows the screensaver on weaker machines. The background should look exactly as it does now, pixel for pixel, but cost far less to draw on later frames. After a resize or a new desktop picture it must still be correct. On older GL that cannot do this, it should quietly keep working the way it does today.

Right now `DoUnderlay`, when `settings` is null or `BGTYPE` is not `BG_SLIDESHOW`, binds `deskTexID` and calls `DrawRectangle` over the full `width` by `height` on every frame. Texturing is on and depth test and lighting are off. The desktop texture is sampled with whatever filtering the host gave it, so each frame pays for a full-screen filtered fetch from a texture whose size has nothing to do with the drawable. The result is the same every frame unless the drawable size or the desktop texture changes.

My plan is to draw it the expensive way once, then read that frame back into a texture exactly the drawable's size. Later frames draw that copy with `GL_NEAREST` and clamp-to-edge, one texel per pixel. I'd rather do this than resize the desktop picture on the CPU or switch its filter. Either of those would change the pixels, and reading back what GL itself produced is the only way to be sure the result is identical. I draw the copy with the texture environment set to `GL_REPLACE` so the current colour can't tint it, then set it back to `GL_MODULATE`. It's worth checking that `GL_MODULATE` really is the mode the rest of the drawing expects. The copy is only the pure background if the frame holds nothing else when I read it. So the capture has to happen right after the rectangle is drawn, and blending has to be off at that point, which I should confirm.

The readback stalls until the frame is rasterised, and I don't want that on the start-up frame. A counter makes the first filtered frame skip the capture and the second one pay for it. I use `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` for both the read and the upload, because that layout should be a straight copy with no conversion. The buffer is `width*height*4` bytes from `malloc`. If that fails I just return and keep filtering.

The cache is keyed on three things: the `deskTexID` it was drawn from, `width` and `height`. If any of them differs, the draw path refuses and we fall back to filtering, and after the wait the capture runs again into the same texture name. An old GL without non-power-of-two textures will raise an error on `glTexImage2D`. I clear stale errors before starting so I only catch my own. On an error I delete the copy and set a permanent failed flag, so we never retry every frame. Width or height of zero or less skips the capture entirely. The slideshow path is untouched.

Beyond this file, the struct needs the texture name, the source id, the stored size, the failed flag and the wait counter, along with declarations for the three new helpers. `Cleanup` must also release the copy, so the texture isn't leaked when the desktop texture is deleted there.

A test should check that the first frame, the second (capturing) frame and later frames produce identical pixels. It should check that a resize or a changed `deskTexID` goes back to filtering and then recaptures. It should check that a forced `glTexImage2D` error leaves the old drawing in place for good. Finally, it should check that `Cleanup` deletes the copied texture and resets the stored size and source.